The NewsScan class comment does not say what happens when a 480 arrives after the password has already been sent in a pass, or how the session is opened. Readers of the header need this to know whether a scan can loop on repeated login demands.

The comment on NewsScan describes its login handling now. A 480 to any command, pipelined ones included, triggers a login with the keyring's or ~/.netrc's credentials, and everything still unanswered is sent again. A login is also sent up front when the host has one, and a refused one is logged and a new session reads without it. The comment is silent on what a second 480 does once the password has gone out. The behaviour I mean to record is that the password is sent only once a pass, so a later 480 ends the pass with the refusal. The comment should also say that the session opens through NntpSession.

I am only rewording the comment, not the code. Whether NewsScan really sends the password once per pass, and whether it opens through NntpSession, still needs checking against its implementation. If that logic lives in other files, it is worth a test where a server answers 480 again after a successful login. The test should show the pass ends with a refusal instead of logging in again.